When the single-instance lock file cannot be opened, the game fails with no reason given. It should also not hang if something other than a plain file sits at the lock path. Users need to see which path failed and why.

Today `InstanceLock::Acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and just returns false if that fails. The errno is lost, so a caller can only say "could not lock", not whether the folder is missing, read-only or the path is a directory. The open also has no O_NONBLOCK. If a FIFO or device sits at that path, the open may wait instead of failing quickly. The related path helpers get O_NONBLOCK for the same reason. I add O_NONBLOCK here so a special file cannot stall startup. The existing `flock` with LOCK_EX | LOCK_NB already never waits.

On failure I record the path plus `std::strerror(errno)` in `openError_`. I clear it at the start of each real attempt so an old message cannot linger. The early return when `fd_` is already held leaves it alone. I build the message straight away, before any other call can change errno. The caller that reports a failed lock still needs a look, so it can show this text when it is set.

A test should point the lock at a path that cannot be opened, such as a directory or a file in a missing folder. It should check that `Acquire` returns false and that the message starts with the path. A second, successful `Acquire` should leave the message empty.